The queries that read a document's lines, both for the lines themselves and for the grid that shows them, still build the year and document number into the SQL text as literals. Elsewhere the code that deletes or updates those same lines has moved to placeholders with bound values. These two readers should do the same: the year and number should still be checked as numbers, and a value that is not one should still be refused. The column lists, the joins, the filter and the ordering by line number should stay exactly as they are today.

Today SqlRighe::Righe and SqlRighe::Griglia each return a plain QString. Each one joins a SELECT column list with ColonneFonte(primaNota) and Fonti(primaNota), then appends whatever the helper Documento(anno, numRif) returns. That helper writes a WHERE on VitralDett.Anno and VitralDett.NumRif and an ORDER BY on Anno, NumRif and RigDet. It inlines both values through goUtil.ValoreSql, the year as SqlIntero and the number as SqlLungo. So checking the fields and rendering them into the text happen in a single step. The neighbouring delete and update on VitralDett now write "?" and pass goUtil.InteroSql values, so these two readers are the ones left behind.

The result needs to carry both the text and its values. IstruzioneSql already carries exactly that pair of sql and valori, and the export conditions use it. So both public functions should return that type. The simplest way is to let Documento take the whole select text as a prefix and return the finished statement: it appends the WHERE and ORDER BY with two placeholders and puts goUtil.InteroSql(anno) and goUtil.InteroSql(numRif) in order. I considered having Documento return only a fragment plus its values and merging them in each caller. That would make each caller concatenate text and append values separately, which repeats the pairing twice. Since the WHERE and ORDER BY always end the statement, wrapping it is cleaner.

InteroSql is what the update and delete use for both the year and the number, so the SqlLungo distinction disappears here. I should make sure InteroSql is wide enough for a long document number and that it still refuses text that is not a number. Whether it throws the same ErroreVb the literal path did probably needs a look too. The placeholders must follow the text order, year first. Griglia still strips the leading comma from ColonneFonte before prefixing "SELECT". I only re-wrap the column strings in Righe, and their content and order stay identical.

Every caller of Righe and Griglia currently expects a QString and passes it to the database layer. Each of them has to change to hand over both the sql and the valori, probably through the Esegui or query overload that takes a QVariantList. Any grid model that is fed a raw query string will need a path that binds. I need to find and update all of those callers.

Tests should check that both functions produce text ending in "VitralDett.Anno = ? AND VitralDett.NumRif = ?" followed by the ORDER BY. The values should be exactly the year and the number, in that order. That should hold for primaNota true and false. A non-numeric year or number should still be refused, and reading an existing document's lines should return the same rows in RigDet order as before.